When the core has closed, every pending asynchronous call of the entry object must still end, as a cancellation. Today each caller has to build that cancellation failure outcome by hand. I want one obvious, uniform way to produce a cancelled outcome for both result-carrying and void calls.

Outcome today has two templates. One carries a result and the other is for void calls. Each has a `failed` factory that rejects a null exception_ptr by throwing `std::invalid_argument`, plus `succeeded` and `failure` accessors. A call ended by the core closing should report a cancellation. Right now that means every site that finishes such calls writes `Outcome::failed(core::async::makeCancellation())` itself and has to know which cancellation helper to use. That is easy to get inconsistent, and a completion callback that tests for a cancellation would then miss some.

I'll add a static `cancelled()` to both variants that routes through `failed` with `makeCancellation()`. That keeps the non-null guarantee in one place instead of constructing the outcome directly. It needs the include of core/async/Cancellation.hpp.

Sites that currently build the cancellation by hand probably should switch to it, and I still need to check where the core-closed path completes calls. A test should check that `cancelled()` gives `succeeded()` false and a non-null `failure()` that is recognised as a cancellation, for both templates.